The web editor cannot open in a host that already runs GTK, whichever version. Such hosts are sent to the native editor instead, because the web view would share the host's display connection. The web editor should work in those hosts too. The page's files (HTML, scripts, images) must still come from this editor's own embedded data, not from disk. That way every host shows the same page, and one editor instance never serves another's files.

Today the web-view process answers the page's custom-scheme requests itself. It strips the root prefix from the URI and calls the setup's lookup directly. That only works because the process carries a copy of the editor's memory, including the function pointer and the data behind it. The same inherited memory is why GTK hosts are refused. Once the web-view process no longer relies on that copied state, which is probably the route to letting it start GTK on its own, its lookup is unusable and the editor has to serve the files.

So I keep the lookup on the WebViewHost, taken from the setup in start right after the child launches. I add a request and reply exchange on the existing channel. The child sends a request number and path separated by a newline. The host answers with the same number, the MIME type and the raw bytes, or with a missing reply. I echo the number back as an opaque string rather than parsing it, so the child's table of waiting requests stays the only owner of its meaning. If the payload has no newline, the path is empty. A null lookup or a failed lookup gets the missing reply, so no request is left hanging. The bytes are appended by size, so binary data and embedded newlines survive; the child presumably splits only on the first two newlines. A test should check a round trip with binary content, that the number comes back unchanged, and that an unknown path gets the missing reply.